The site status reports when each panel's last send ended well, but not when it began. For a timed switch-over, the figure that matters is how close together the signs started sending. Finish times mix in the varying send durations. The status should also carry, and round-trip, each panel's send start time.

The status serialisation already writes and reads optional per-panel times such as next_retry, done_at and offline_since. Each is written only when valid and parsed back with parseTime. The panel struct now gains a startedAt field, which the agent sets when the fleet sender reports a panel starting. So ToJson and FromJson need a matching started_at key. It should be written only when the time is valid and read with the same parseTime helper, so an old status without the key simply comes back with an invalid time. I put it beside done_at, following the existing pattern. I don't add a separate field or message, because it is the same shape as the times already there.

The scale test then reports first, last and spread for both the started and done times across the sites. That depends on started_at surviving the round trip through the watcher's status. A test should check that a set startedAt comes back equal, and that a missing key stays invalid.